Memory tests currently override the memory limit through a process-wide setting. The override is global state, so it can leak between tests. Once the run guards check memory on their own, it would also affect every guard at the same time. Each guard should own its memory limit, tests should be able to set a small one locally, and the memory check should take the limit as an argument.

Today the memory module keeps a file-level `limitOverride` that `setLimitForTests` writes. `limitBytes()` returns that override whenever it is nonzero, and `nearlyExhausted()` compares resident bytes against `limitBytes()`. The trouble is that the override lives in the module. A test that sets it changes the limit for the batch host and the main window at the same moment, and a test that forgets to reset it to 0 breaks whatever runs after it. I'd rather `limitBytes()` only ever report what the machine says. The new `exceeds(limit)` keeps the existing rule that a limit of 0 never trips, because 0 means the system did not say.

Each guard then keeps its own limit. `BatchHost` and `MainWindow` each get a `memoryLimit_` initialised from `limitBytes()`, and `MainWindow` gains `setMemoryLimitForTests`, where passing 0 restores the machine's limit. The existing window test needs to switch over to that setter. The unit test should pin three cases: `exceeds(limitBytes())` is false, `exceeds(1)` is true, and `exceeds(0)` is false.